Opening a project with a large plot file is slow, and a large share of the time goes into the early pass that only counts how many numbers the file holds. That count lets a count the rest of the file cannot hold be refused before any list grows to it. It should cost little, and it must give the same result as now so that good files still load and bad ones are still refused.

Today the TPlotStream constructor reads the whole file, decodes it, splits it on a static QRegularExpression "\\s+" with Qt::SkipEmptyParts, and keeps only the size of the resulting QStringList in left_. Every word becomes its own QString in a list that is thrown away at once, and the regex engine runs over the whole file. I will replace this with a single pass over a QStringView of the decoded text. It counts the points where a non-space character follows a space or the start of the text. With that, the QRegularExpression include can go.

The delicate part is what counts as a separator. Because the unicode-properties option is not set, "\\s" here matches only ASCII white space: blank, tab, line feed, vertical tab, form feed and carriage return. That is the range from '\t' to '\r' plus ' '. I will not use QChar::isSpace, because it also treats non-ASCII spaces such as U+00A0 as separators, and that would change the count for some files. Empty text and leading or trailing runs of separators must give the same count as the split did. If the file cannot be opened, left_ is not set, as before. The word reader splits each line of the same file with its own regex, and it probably needs the same treatment. A test should pin the count for text with tabs, CRLF line ends, form feeds and a non-breaking space. It should also check that a plot file declaring more values than it holds still leaves the graphs off.